Album pages look soft on high-density screens: each picture has only a 1x thumbnail, a 1x rollover and a medium view, so phones and retina laptops blow up low-resolution images. Under the -hidpi option, an album should also carry sharper derived pictures. That means 2x and 3x thumbnails and rollovers, plus a large view of up to 2048 x 2048 for pictures big enough to get one, all made from a single decode. A rerun over an album made without -hidpi should fill these in.

Today derivedMake decodes a picture once. It writes the medium view when the picture gets one, then the rollover with the lens, then the thumbnail, which goes last because it stands for the whole set being complete. Every file lands at 1x, and a picture of an added format carries its colour profile into them. Under -hidpi I keep that single decode. When the caller says the picture gets a large view, the decode fills names.large, fitted into 2048 x 2048 and never enlarged, and names.medium is reduced from it. Otherwise names.medium is made at most at the picture's size. Decoding twice for the two views would double the cost on big sources. The 3x and 2x thumbnails and rollovers come from the larger view, then the 1x ones as before, with names.micro still last. makeThumbnail needs a scale, and the shadow has to be drawn at that same scale. A picture too small for 3x gets the largest whole scale it fills, never less than 1x.

Whether a picture gets a large view has to be decided before the walk calls derivedMake, so the probe can record it and needsMaking can check those files. That calls for a pure function, derivedLargePixels(width, height). It returns 0 when there is no large view: always without -hidpi, when the -mw: x -mh: box already holds the picture, and when that box would hold as many pixels as the large view. I keep large as a defaulted parameter so existing callers are unchanged. Tests should pin down: derivedLargePixels at the box's edges and at 2048; that small pictures never get enlarged 3x files; that micro is written last; and that a non-hidpi run writes exactly what it writes today.